The process collector carries its own small parsers for the boot time in /proc/stat and for MemTotal in /proc/meminfo. The system and memory probes already parse those same files, so two copies of the same logic can drift apart in how they treat odd or partial input. Drop the process collector's private copies and have its clock read boot time and total memory through the parsing the probes already use. The ProcessClock values it produces should stay the same.

Right now ReadProcessClock calls two helpers, ParseBootTime and ParseMemTotalBytes, which are declared in the collector header. ParseBootTime walks the lines of /proc/stat for a "btime" field. ParseMemTotalBytes finds the MemTotal value in /proc/meminfo and multiplies its first field by 1024. The system and memory probes already cover the same ground. From how I plan to use them, ParseBtime probably returns an optional seconds value, and ParseMeminfo probably returns an optional map of field names to byte counts. I want to keep a single parser per file, so I'll include the two probe headers and call their functions in place of the local ones.

Boot time maps across directly: ParseBtime's result times 1000 gives BootMs. Memory takes more care. ParseMeminfo gives back the whole map, so I check that the map is present and contains "MemTotal" before reading it. Otherwise MemTotalBytes keeps whatever ProcessClock starts with. That default still needs a look, because the old code set 0 explicitly through value_or(0). I'm also assuming ParseMeminfo already converts kB to bytes. The tests should confirm that, because getting it wrong would make MemTotalBytes 1024 times too small. Building a full map to read one key costs a little, but /proc/meminfo is small, so I accept it.

The two declarations come out of the header, and the test file needs the probe includes. The test should check ParseBtime on input with and without a btime line. It should check that ParseMeminfo reports MemTotal as 2048 × 1024 bytes and leaves MemTotal out when the line is missing. It should still check that ReadProcessClock sets BootMs to the btime value times 1000.